When tovupdtr is run with `-simultaneous`, the renames in the from-to list are applied together, so a swap such as inv↔nand2 is legitimate. Today such a list is still refused as a cycle before anything is written. Separately, a misspelled line in the from-to list goes unnoticed: the run finishes and nothing says that a rename never matched anything.

Simultaneous runs should accept cycles. After the summary, runs that are not quiet should warn about renames that matched nothing in any file.

In Run, the renames are collected from the list with tov::cli::RenamesOf and passed to Cycles, and each cycle found is reported to stderr. That refusal exists because renames applied one after the other would merge a swap into one name. With options.simultaneous the rewriter applies the renames together, which probably means the chain composition is turned off. So a cycle is not a hazard there, and neither is a chain worth mentioning. The simplest fix is to give Cycles, and the chain reporting that follows it, an empty vector when simultaneous is set. I don't want to thread the option into Cycles itself.

For unmatched renames, the new UnmatchedRenames(list) collects the old names whose regexp node matched at least once. It then returns each rename whose old name is in neither that set nor already returned. Several renames that share an old name therefore count as matched if any one of them did, and an unmatched old name is reported only once. A long list of misspellings shouldn't flood stderr, so I name at most ten and then print a count of the rest, casting to unsigned long for %lu. The warnings come after the summary line and only when options.quiet is not set. The exit status stays as it is: a rename that matched nothing is only a warning. Tests should check that a swap run with -simultaneous exits 0 and swaps whole words, leaving words that merely start with inv or nand2 untouched. They should also check that the one-by-one refusal still holds.